Several launcher tests repeat the same steps. Some build a bundle, write an input script, pick a fresh home, run the headless runner and read the page's report file back as lines. Others, which launch the program as a child process, repeat the report read. The copies are drifting, so each new test has to paste them again. The wanted outcome is one shared harness helper for each step, so these tests stay short and behave alike.

Right now each ceiling-style fixture has a `Run` that does the same work by hand. It calls `MakeBundle` with its framework files, writes "input.txt", and counts `runs_` to name "home1", "home2" and so on. It then calls `Headless_Run` with `EXPECT_EQ(..., 0) << error` and builds the path home + "/Documents/File/module/report.txt" to feed `TextLines`, returning nothing when the file is missing. The spawned-launcher tests repeat that last report read too. I'll put two functions in the launcher harness. `ReportLines(dir, home)` does the path and missing-file rule. `RunForReport` does the whole headless run on top of it.

`RunForReport` takes the options by pointer and the run counter by pointer. The fixtures keep owning `options_` and `runs_`, and each run still gets a home of its own, so a bundle is installed fresh on a new home. The failure check stays an `EXPECT_EQ`, so the harness source now needs gtest and the headless runner header. The test files can drop that runner include and their `home_` member. A missing report must still give an empty list, not an error. The existing ceiling tests should pass unchanged, which shows the helpers behave the same.